When saving a spreadsheet fails because the file can't be written, for example on a full disk, the error shown comes from the xlsx/zip library and is vague. It should give the system's own reason, the same way failures when writing other files are already reported.

SaveWorkbook closes the workbook with Check(workbook_close(...)). Any failure goes through Check as a libxlsxwriter lxw_error, so a disk-full condition shows up as a zip-library error and not as the OS reason. The target object already has a Commit method, and it is probably what reports a failure for other files. I'll clear errno before closing. If the result falls in the file-writing range, LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, and errno is set, I'll pass errno to target.Commit(errno). That call presumably throws, and whether it does still needs a look. Check(closed) stays afterwards as the fallback.

Checking errno != 0 matters. Some codes in that range may be set without any system error, and then we shouldn't report a bogus reason. The range check relies on the enum order in xlsxwriter, which is worth confirming. I could map each lxw_error to a message instead, but that would lose the real system reason. A test should force a write failure, such as a full or read-only target, and check that the system message appears. Other close errors should still go through Check.